Reading an entry's stored bytes through the archive's file descriptor, rather than from the memory map, is currently done in two separate hand-written ways, in extraction and in the archive test. Each call site also has to remember to read the local headers through the descriptor after parsing the central directory. That duplication is easy to get wrong and to let drift apart. Callers that have a descriptor should get these fault-avoiding reads through one shared path each, with the same behaviour wherever a map and a descriptor are both in hand.

Today, extraction's `read_entry_data` looks up the entry's data in the map with `entry_data_at`. When there is a descriptor, it takes this thread's input buffer from `ThreadBuffers::input` and fills it with `read_exactly` at `data_offset`. The test path's `crc_of_whole_deflate` does the same dance, but works out the offset as the data pointer minus the archive's base pointer. Both then decode from the buffer. Separately, `extract_mapped`, `test_zip_archive` and `parse_central_directory` each call `read_central_directory` and then `read_local_headers` by hand when they have an fd. One of them forgetting means page faults spread across the whole file.

I want the "read these mapped bytes through fd instead" step to live in the thread buffer itself, as a `read_through(fd, archive, data)`. It takes the span already found in the map and returns it unchanged when fd is -1. Otherwise it reads the same offset into the thread's second buffer. Computing the offset from `data.data() - archive.data()` lets both callers pass what `entry_data_at` already gave them, which is why I take the span rather than an offset. That needs `read_exactly` to stay outside the anonymous namespace; the buffer header then includes the reader and error headers. For the directory, an overload `read_central_directory(archive, fd)` does the parse and then the local-header reads. `read_local_headers` can then become internal, and the three callers switch to the overload. Extraction still keeps plain parsing when fd is negative.

Edge cases: an `entry_data_at` failure must still be reported before any read. A file that shrank must surface `read_exactly`'s archive-changed error. The returned span is valid only until the thread's next call. Tests should pin down that extraction and the test command give identical results with and without a descriptor, and that truncation after mapping still fails cleanly.